The firing-run registry keeps its pending runs as raw owning pointers that only WaitAll deletes by hand. Ownership should be explicit and automatic, so no run leaks if pushing it into the list throws or the registry is torn down.

Today Start builds each run in a std::make_unique, starts its threads with the raw pointer, then calls release() inside the lock to push the bare pointer into runs_. If that push_back throws, the run has already left its unique_ptr and is never freed. WaitAll swaps threads_ and runs_ out under the lock, joins every thread, and then deletes each run by hand. The "owned; freed by WaitAll" comment is the only thing that records who owns what. I will make runs_ hold std::unique_ptr<Run>, move the run in, and let WaitAll clear its local vector. The clear must still come after the joins, because the fire threads use the raw pointer.

Run is probably only forward-declared in the header. A unique_ptr member then needs the destructor compiled where Run is complete, so I declare ~FiringRuns in the class and default it in the source file. The defaulted destructor does not join anything, and any std::thread still joinable in threads_ at that point would end the process. Only the ownership changes. A test should check that firings run with SL_STUB_FIRE_WAIT, and firings followed by an explicit WaitAll, free every run under a leak checker, and that Start still returns 0 for a thread count outside 1 to 64.